The instrument list gives no hover help. The list body and its scroll bar show no tooltip, so users cannot find out which mouse gestures work there. The list items also keep a fixed width when the list is resized. They should follow the list's width, so that their header buttons line up with the right edge. Other panes (order table, oscillator and effect items, value bars) are getting the same kind of hints.

Today CInstrumentListBodyWnd sets no tooltip on itself or on the scroll bar it creates lazily in ScrollBar(). In Layout() each visible item window is only moved to LIST_ITEM_GAP and its clamped top, so its width stays whatever the item set at construction, probably LIST_ITEM_WIDTH. The effect and oscillator items are switching to a header helper that places buttons from the right edge and re-places them on resize. That only helps if the body actually changes their width.

So in Layout() I use setGeometry and pass ItemWidth(width()) with the window's current height, keeping the same clamped top. That triggers the items' resizeEvent and lets the headers re-place their buttons. I keep the height unchanged because item heights come from the stack. For the hints, I set the body's tooltip from CMouseGestures::Tip(TMouseArea::InstrumentList), the shared source, so the gesture text stays in one place. I give the scroll bar the plain hint "Scroll the list". A test should check that after a resize every laid-out item's width equals ItemWidth of the body width, and that an item parked off-screen keeps its clamped position and its height.